The check that refuses to overwrite the network file or one of the matrix set's files compares files by device and inode through its own private helper. The matrix writer now needs the same comparison, to tell whether its files are still its own after another build has replaced the set. File identity should be defined in one shared place, and the refusals should behave exactly as they do today.

Today RequireReplaceableOutput calls lstat on the output and refuses anything that is not a regular file. It takes the output's device and inode as the target. It then walks ProtectedFiles for the output's folder and the network's folder, calls stat on each entry through the local IdentityOf, and skips any entry that cannot be stat'ed or whose device or inode differs. A match gives either "it is the network file" or the matrix set's file message. The build side now needs the identity of an open descriptor and of a name's directory entry, so that MatrixWriter can report whether its files are still in place once the lock is gone. A second private copy of device/inode comparison would drift from this one, so the struct and the path lookup move into the matrix library and this file uses them.

The refactor holds only if matrix::IdentityOf on a path keeps the current semantics. It must follow links the way stat does, which I still need to confirm, since the entry-level variant the writer uses is a different lookup. It must return an empty optional when the file is missing. Comparing that optional with the target by inequality then skips missing files, as the explicit null test does now, provided FileIdentity defines equality on both fields. Tests should pin down three things: the output refused when it is the network file or a set file, including through a hard link; missing protected files ignored; and the messages unchanged.